The configuration check catches missing keyframe pages and files that cannot load, but it does not catch a walk parameter set that the walk would refuse to use, such as a sprint set with a zero period. The agent finds this out only during a match, when the walk rejects the set. The check should report every walk set that a walk request can select but that the walk cannot use. It should stay quiet about sets no walk mode ever selects.

Today ConfigurationCheck::run builds the control, returns early if that fails, and then only checks the keyframe pages. Nothing looks at the walk parameter sets, even though the walk's own validity test can turn a loaded set down during play. I want the check to do the same thing the walk does. For each WalkMode up to SPRINT_CONDUCT, I ask selectsWalkParams which set that mode picks. If it picks one, I run the walk's own isUsable test on the loaded params. Going through the modes, not through every set type, matters. STOP and the blends keep whatever set is already in use, and a set like conduct-turn that no mode selects should not be flagged. Reusing isUsable means the check cannot disagree with the walk. Copying the validation rules into the check could drift.

The loop assumes the WalkMode values are contiguous from 0 to SPRINT_CONDUCT. That probably needs a look if the enum gains members. The message names the set through OMNIDIRECTIONAL_WALK_ZMP_PARAMS_NAMES. Tests should pin two things: a broken sprint set produces a report naming "sprint", and a broken conduct-turn set produces nothing.